qctool's JSON commands need several fixes. `import` should write to standard output when no output is named, but never dump a binary container onto a terminal; the same terminal check applies to `demo` and `from-json`. JSON refusals should name the line, the column and the byte offset. `export` should offer a `--compact` form with no white space. Saving to a device or pipe should work.

The shared commands header declares `Operands` as a plain vector of strings, so a command cannot receive an option such as `--compact` once the dispatcher has parsed it. I'll make `Operands` a struct that derives from the vector and carries a `compact` flag. Every command keeps indexing and calling `empty()` as before, and `export` can read the flag. The import errors used to carry only an offset. The new reader reports a `JsonError` with line and column, so the header needs a `report` overload that formats "NAME:LINE:COLUMN: at byte N: MESSAGE" and falls back to the plain form when the error isn't located. I'll also add `usage`, which answers 2, and `binary_to_terminal`, so that `demo`, `from-json` and `import` refuse a terminal in the same words.

`load` sits in an anonymous namespace today. I'll make it public so that export can reuse the load-and-report step. `save_file` only copied through a temporary when the path was "-". A device or pipe path also cannot be renamed over, so I'll stat the path and copy whenever it exists and is not a regular file, and document that no file is left behind on failure. Tests should cover `import` with stdout on a terminal (exit 2), error locations, `--compact` output, and saving to a FIFO.